The filter benchmark measures only one way of running a filter: one process call per sample over a 64-sample control period, after coefficients and the denormal flush. It does not measure a whole period in one block call, or several voices' filters of one type run side by side. Without those numbers we cannot tell what block or multi-voice processing gains for each filter type. Multi-stage types also cannot be compared fairly with single-stage ones on cost alone. I want all three ways timed for every filter type, reported per sample and per stage-sample.

Today the benchmark builds one filter per type from the filter type table, starting at index 1. It fills 64 input samples with a sine, and each iteration nudges the cutoff, sets cutoff and resonance, flushes denormals, and calls process once per sample. It reports one counter, ns_per_sample, an inverted rate over iterations times 64. That is the cost of the per-sample path only. Filter has a processBlock, and a new FilterLanes class can run filters side by side. It is a friend of Filter and reaches into their state and coefficients, and a new test checks it bit for bit against processBlock. The benchmark gives neither path a number, so whether they pay off is guesswork.

I won't copy the benchmark body three times. I'll turn it into one run function that takes a mode: per-sample, block, or lanes. Three thin registered benchmarks will each apply allFilterTypes. That keeps setup and per-period work the same in every mode, so the numbers compare directly. A kPeriod constant of 64 replaces the bare literals. In lanes mode I'll build kFilterLanes filters, and in the other modes just one. Each filter gets its own input, a sine with a slightly different frequency per lane, and its own output buffer. The raw pointer arrays are sized by kFilterLanes and passed to FilterLanes::process with the count and the period.

Each lane's cutoff will be offset by 0.05 times its index. Lanes then carry different coefficients, as real voices do, and the lanes path gets no flattering uniform case. The cutoff sweep wraps at 0.9 back to 0.3, so the lowest lane stays above zero. Every filter is set and flushed each iteration in every mode, so the control-period overhead is inside each measurement, as in a voice.

To keep the compiler from dropping the work, per-sample mode still sums every output into the sink. The block and lanes modes feed only the last output sample into sink before DoNotOptimize. The buffers are written through pointers into separate calls, so that should do. ns_per_sample has to divide by the samples actually processed: iterations times kPeriod times count. Otherwise the lanes numbers would look four times worse.

For comparing types I'll add ns_per_stage_sample, which multiplies that sample count by the number of stages. stagesOf maps type ids to stages: ids 2, 4, 6, 8, 14 and 17 are two-stage, 9, 10, 11, 12, 15 and 18 three-stage, and the rest one. That table has to agree with the filter definitions, and I need to check those ids against the filter type table. A wrong entry only skews this counter, not correctness.

If createFilter returns null for any lane, the run skips with an error before any timing. The label still comes from the first filter's name. Correctness of the lanes path belongs to the new FilterLanes test, which matches processBlock bit for bit. It covers one to four lanes and six, odd run lengths, in-place buffers, and loud, denormal, NaN and silent inputs. The benchmark needs no test of its own beyond building and running every type in all three modes.